When memory runs out during a processing call, the component reports a bare error 7, "Out of memory". Nothing says where the allocation failed. This makes such failures hard to diagnose, especially when they turn up under allocation-failure testing. The error should be able to carry a short note on where and why it arose, available to callers. Raising it must never itself fail badly.

Today AutomationError holds a number, a description, an optional help file and context, and a source. There is no place for extra context, so an out-of-memory error raised deep inside the copy walk looks the same as one raised anywhere else. I want a `details` string on the error, with a `Details()` accessor, passed as the last constructor parameter and defaulting to empty. That keeps every existing call site unchanged. I won't fold the context into the description, because the description and `what()` should keep matching the standard text for the number.

Raising out-of-memory needs its own entry point, `RaiseOutOfMemory(std::string_view details)`. Building the error allocates, and we are by definition short of memory. So it copies the details inside a try. If that copy throws bad_alloc, the error goes out without details. If even constructing the AutomationError fails, std::bad_alloc propagates, and the comment has to say so. Taking a string_view lets callers pass literals without allocating beforehand. The implementation file also gains detail helpers that classify bad_alloc, length_error, or an AutomationError numbered 7 as out-of-memory. Those will probably need a look at every place that currently swallows exceptions. A test should confirm that the details arrive intact when memory allows. Under a failing allocator, the only outcomes should be error 7 or the complete result the call gives when nothing fails.